The guest SDK header and the host plugin code each keep their own copy of the plugin ABI. That covers the ABI version, the input kinds passed to vtl_process, the decompression codecs, and the emit status codes. The copies can drift apart without anyone noticing, and the host even writes emit results as bare integers. I want one definition of these values that both sides use, so that guests and host always agree on the wire ABI. Names that guest code already uses should keep working.

Right now the SDK header defines kABIVersion as 1, along with its own Kind, Codec and EmitStatus enums. The host defines a separate kABIVersion, an InputKind enum with the same values, and a Codec enum in its decompress code. The emit host function returns Value::I32(1) or Value::I32(0) literally, where those numbers are meant to match the SDK's kRejected and kOk. Nothing ties the two sides together, so changing one copy silently breaks the other.

I'll put the constants in a single header shared by host and guest, vtl_abi.h, under a vtl_abi namespace, and include it from both. The SDK header is also compiled freestanding for wasm, so the shared header probably must depend only on stdint. In the SDK I'll keep the old names as aliases and pull the enumerators in with using enum. Then vtl_sdk::kData, vtl_sdk::kZlib and vtl_sdk::kOk still resolve, and guest sources need no edits. The host does the same for InputKind and Codec. The emit code will use vtl_abi::kRejected and vtl_abi::kOk in place of the literals.

The catch is that using enum needs C++20 in every build that includes these headers, wasm guest builds included; that still needs a look. The underlying types must stay as they are: int32_t for kinds and uint32_t for codecs. I also need to check that the enumerator names don't collide inside the SDK and host namespaces. The comments on the codec formats should probably move into the shared header. A test should pin each enumerator's numeric value and check that both kABIVersion values equal vtl_abi::kVersion. It should also check that a rejected emission returns the same number the SDK reads as kRejected.